The source tree has drifted from its formatting and include hygiene. One test assertion runs past the column limit, and a few files include desktop headers twice or out of place. These should be cleaned up so the formatter and include checks pass without noise.

In the FollowingTest case that checks Check Now stopping at the button, the list's Esc and the window's Esc, the EXPECT_TRUE around Eventually with milliseconds(600 * KESTRIN_TIME_SCALE) sits on one line that exceeds the column limit. The formatter would wrap it after EXPECT_TRUE(, so I wrap it that way myself and leave the logic and timeout as they are. The test's behaviour does not change. It still waits for !window.Running() within the scaled 600 milliseconds.

The other files have stray desktop includes wedged between or just after the host headers. In one of them, desktop/notice.h is included a second time along with desktop/keep_awake.h. I drop those stray lines. Where a desktop header is still needed, it probably already comes in higher up, but I need to check that each file still compiles and that nothing relied on the removed includes. No new test is needed. The existing suite passing and a clean formatter run are what matter.